The simulator sources do not match the project's formatter style. Short member functions are laid out inconsistently, and some wrapped lines break where the formatter would not. Bring the files into the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the default `Family::loadCard` body is split over three lines even though it fits on one line inside the class. Meanwhile, the out-of-class template `Device::family()` sits on a single line. The implementation file has the same inconsistency: many one-line `Device` setters and getters, `control`'s parameter list wrapped early, a ternary aligned by hand, and a stray double blank line. All of this probably comes from code written before the formatter config was applied. The config appears to allow short functions on one line only when they are defined inside a class, and to use a column limit of about 100. That explains why `loadCard` collapses while `family()` expands.

I'm running the formatter instead of editing by hand, so the output is reproducible and stable when re-run. The changes are whitespace only. Nothing about declarations, the `find<F>()` call or the comments changes. The existing tests should pass as they are, and a format-check step, if one exists, should now report these files as clean.